The demo content builder can only write its databases and record file straight to disk. The upcoming check verb's tests need those sources in memory so they can damage them and write broken content. Building them without writing, and still reporting which source file is at fault on failure, is wanted.

Today WriteDemoContent reads the sources and the enamel and creates the d and help folders. It then builds the language database, the record list and each catalogue and passes each one at once to WriteDatabase or WriteRecordFile. There is no point where a caller can hold the built sources. The check verb needs tests that corrupt a reference and expect a named problem, so I want the building split from the writing. I'll pull the construction into an internal BuildDatabases that fills a struct holding the language DatabaseSource, the RecordSource vector and a map from language to catalogue. A public BuildDemoDatabases returns false with the error from ReadSources.

I'd rather not give WriteDemoContent a "don't write" flag, since tests then couldn't change anything between building and writing. WriteDemoContent should use the same builder, so its output and error prefixes stay as they are. The catalogues come from a std::map, so they are written in ascending language order. The header now has to include DatabaseWriter.h and RecordFileWriter.h. A test should pin down that writing with the new path gives the same files as before.